Some statements in the bank list test file, and in the bank list model and view code, are wrapped by hand in ways the project's formatter would lay out differently. Those hand-made breaks add noise to future diffs and checks. The code should match the formatter's layout. The fix is formatting only: test names, expectations, menu entries and geometry maths stay as they are.

In the tests, the `EXPECT_EQ` on `face.labels` in `AssignableTile.LabelTexts` is split after its first argument. The `full` vector in `MenuOffersPasteAndReplaceOnlyForAnotherCopiedBank` is spread over two lines with padded alignment. Both fit within the formatter's column limit, so it would keep each on a single line. Going the other way, the companion source has lines the formatter would break. The `Rename` entry runs past the limit, the `Clear` lambda is broken across lines where the formatter would join it, and `tileHeight` in `BankList::tileRect` breaks at the division instead of after the `=`.

I'm changing only whitespace and line breaks, with no change in behaviour. The menu strings, their order ("Rename", "-", "Copy", "Replace", "Paste", "-", "Clear"), the `destructive` flag on Clear, and the tile arithmetic all stay the same. Reflowing by the formatter rather than hand-tuning keeps the layout stable. No new test is needed; the existing tests should pass unchanged. Other files may need the same pass, and that still needs a look.